Several manager page test suites (maintenance, encoding, settings and printer status) each repeat the same boilerplate. Each one registers resources, creates the Qt test app, builds and tears down a langmon rig with its own virtual printer arguments, and clears state and reselects the Card/USB001 printer before each test. This should live in one shared fixture so the suites stay consistent and new page tests are cheap to write.

Today MaintenancePageTest derives straight from ::testing::Test. Its SetUpTestSuite calls register_manager_resources and qt_test_app("maintenance-page-test") and builds a Rig from RigOptions, with vprinter_args set to the standard and advanced cleaning counters "120" and "4500". TearDownTestSuite deletes the rig, and SetUp sends "clear all" and selects u"Card"/u"USB001". It also keeps its own static Rig* rig_ with an out-of-class definition. ManagerPrinter, SettingsFixture and EncodingPageTest repeat all of this almost word for word, so I am moving it into a shared PrinterStackTest base in manager/tests/printer-stack-test.h.

The maintenance fixture then needs only a SetUpTestSuite that calls start_stack with the app name and the cleaning-counter arguments. The teardown, the per-test SetUp, the rig_ static and its definition, and the Rig/RigOptions using-declarations all go away. Helpers here still refer to rig_ (counters, the command lookup), so the base must expose a static rig_ that subclasses can reach. The base's SetUp must keep the clear-and-select behaviour, because fixtures that add their own SetUp, such as the encoding one, chain to PrinterStackTest::SetUp before reading rig_->commands(). The existing maintenance tests should pass unchanged, which shows the counters still come from the vprinter arguments and that each test starts from a cleared rig.